When a very large status.json is loaded, the file manager holds on to a large amount of memory afterwards, even though the document has been decoded or rejected. This happens whether the load succeeds, fails or runs out of memory. After each load, memory use should drop back to roughly what it was before, so that a single oversized file does not inflate the process for the rest of its life.

Right now decodeDocument keeps a thread_local simdjson dom::parser so its buffers stay warm across reloads of status.json. The parser grows its buffers to fit the largest document it has parsed, about fourteen bytes per input byte, and it never shrinks them. So one huge file leaves the process holding those buffers for good. This happens on a successful parse, and also on a rejected or bad_alloc path in decodeStatus. I want to keep the warm parser for ordinary documents. So I won't drop it after every load. Instead I'll reset it to a fresh dom::parser only when its capacity() passes a threshold, which I'm setting at 16 MiB. To let decodeStatus reach the same instance, I'll move the thread_local into a small accessor.

decodeStatus currently returns from inside the try and inside the catch. I'll restructure it to store the result in a local, run the release check once after the try/catch, and then return. That way every outcome goes through the release step, including the bad_alloc case, where the parser may have grown partway before the failure. Resetting the parser has no effect on the returned DecodeResult, assuming it holds no views into the parser's memory. That still needs a look. The test should load an oversized or malformed status file, check that the last good document stays in force, and check that virtual memory after the tick has not grown by more than a modest bound.